Starting the desktop program still pays up front for the style's window-decoration pictures: the title-bar buttons, the dock close button, the toolbar extension arrows and similar standard pictures. Most sessions never show most of them. They should be made only when something first draws them, as the print system and the icon theme already are. Deferring them must not change how they look: each picture, in normal and disabled modes and at every size, should match what the underlying style draws. This must hold even if the widget that asked for the picture is gone before it is drawn.

The header comment of this startup test lists what a start leaves out until needed: the print system and the desktop icon theme. The window-decoration pictures are not on that list. So the program's style probably still builds them when standardIcon is called, which happens while windows and toolbars are first set up. I want ProgramStyle to hand back an icon whose pixmaps are produced on first request, and I want the header comment to say so. The decoration pictures should look as the style draws them, and bench/startup_bench stays the place where start time is measured.

The obvious shortcut would be to skip these icons at start and fetch them later from the base style. But callers ask for an icon once and keep it, so the deferral has to live inside the returned QIcon itself, through an icon engine that calls the base style when a pixmap is first wanted. That brings the main hazard. standardIcon receives an option and a widget, and the option's styleObject points at that widget. A lazy engine that keeps either one could later use a widget that has been deleted. The engine has to copy what it needs from the option, or track the widget with a guarded pointer. When the widget has gone, it should fall back to drawing without it.

Deferral also must not change the result. Disabled mode has to come out as the base style renders it, not as a generic greyed copy. Sizes must be respected, and availableSizes should report what the base icon reports, since layout code may pick a size from it. SP_DialogOkButton is not a decoration, so I include it as well. Whatever path ProgramStyle takes for pictures outside the decoration set, the comparison with the base style still has to hold.

The test starts KestraApplication, takes the ProgramStyle from QApplication::style() and its baseStyle(), then loops over the title-bar buttons, the dock close button, both toolbar extension buttons and the OK button. For each one it makes a throwaway widget, builds an option from it, asks ProgramStyle for the icon and deletes the widget before drawing anything. It then compares images at sizes 16 and 24, in Normal and Disabled modes, against the base style's icon requested without a widget. It also compares availableSizes. The images must be non-null as well as equal, so two empty results cannot pass.